The window classes and their widgets still carry generated names such as TKestrel1, TAbout, TClock2, ListBox1, Panel2 and SpeedButton60. These names say nothing about the window or control, so the code and tests are hard to read. Each window and control should be named for what it is, and the tests should use those names too.

This test fixture's Start() builds a KestrelProgram, shows program->main() and hands the main window back as a TKestrel1&. Activate takes a TKestrel1& as well. The main window class is being renamed to MainWindow, so the fixture has to follow. The other test files already call Start() into a MainWindow& and pass it to Activate and OpenMap. They fail to compile until these signatures match. I only change the types here. Start still creates the program, shows the window and calls processEvents, and Activate still calls MakeActive.

I rename everything outright and keep no alias or typedef for the old class names. Old names kept beside the new ones would leave two vocabularies in the tests. The same goes for the other renames: TAbout to AboutWindow, Clock2 to Clocks, TGreatCircleMap to GreatCircleMapWindow, and member names like SpeedButton60 to ClearButton and Panel2 to CompassPanel. The windows() accessors and every test need a sweep for leftovers. No behaviour changes, so the existing tests are the check: they must build and pass unchanged apart from the names.